The check subcommand writes its own limits and defaults into its option setup as literal numbers: the width, the text number's four digits and its "(default 0000)", the speed's range and "(default 50)", and the ranges for groups, group size, pause delay and noise type. The shared text and sound options are moving to one settings table for their limits and defaults. If check keeps its own copies, it can quietly disagree with the panel and the other subcommands. Check should accept the same ranges and show the same defaults in its help as everything else, taken from that one place.

In SetUpCheck every limit is a literal. --width uses IntIn(1, 10000). --number loops over four digits, requires exactly four characters that are all decimal digits, and its help and error text say "(default 0000)" and "four digits (0000..9999)". --speed uses IntIn(0, 399) and "(default 50)". The --record facts use IntIn(0, 199) for --groups, IntIn(1, 10) for --group-size, IntIn(3, 15) for --pause-delay and IntIn(0, 4) for --noise. The shared option code is changing at the same time. It drops its own constants and the panel step ranges and reads CliRangeOf, SpecOf and DefaultOf from control/settings_table.h, which the options header now includes. That leaves check as the last place holding its own copies of these numbers.

I will use the Setting-keyed helpers the options header now declares. IntIn(Setting) replaces each literal range. DefaultClause gives the help's default text, and CliRangeText gives the range text, which writes the text number with all its digits. The digit count for --number comes from SpecOf(Setting::TextNumber).digits, used both in the loop and in the length check. I could just fix the literals so they match the table today, but they would drift again. The panel's step ranges now derive from the same table too, so one source covers the panel, the shared options and check. The entries I need are CheckWidth and RecordedGroupSize, beside the ones the panel uses. These need a look in the settings table, and they may have to be added with the ranges check accepts now.

Some edge cases stay as they are. Check's --number still wants exactly the full digit count, while IsTextNumber in the shared options accepts up to that many digits. I keep that difference on purpose, because the list's head shows all the digits. --groups still maps 0 to 50 in its own lambda, and its help text does not change here. The word "four" in the --number message stays literal, so it would need a look if the digit count ever changed. The speed lambda still splits the value into three digits itself.

Tests should check that each check option accepts its range's endpoints and rejects the value just outside, for width, speed, groups, group size, pause delay and noise. --number should accept a value of exactly the digit count and reject a shorter one. The help text should show each default as DefaultOf gives it, with the text number padded to its digits, and the error for a bad --number should quote the range as CliRangeText builds it.